From a customer's visit history, pressing 次回予約 closes the history and opens the reservation dialog with the next visit preset. If the user cancels that dialog, the history is gone as well, and they have to open it again from the menu to pick another slot or look at the visits again. Cancelling should bring the history back. The history should stay closed only once a booking or an update has actually been written.

Right now `showAndSave` returns nothing. It returns early when the dialog is dismissed, after putting the kept lines back into `lists` through `replaceYoyakuList`. It returns again once `runGuarded` reports a successful save. If a write fails, it loops and reopens the dialog. The next-visit overload of `runCutYoyaku` calls it and discards the outcome. So `TfmMain::RirekiShow` cannot tell whether the user booked anything, and it shows the history only once.

I'll have `showAndSave` return false on the dismissal path and true when a write succeeds. The next-visit overload of `runCutYoyaku` will pass that value on, and its declaration comment has to say what false means. The cell-based overload can stay void, because nothing returns to a history window from there. `RirekiShow` then loops. It reruns `history::runRireki` and, if a next visit comes back and `actYoyakuDialogShow` is enabled, calls `YoyakuDialogRun` with a lambda that stores the result in `booked`. The loop leaves when the history is closed without a next visit, when the action is disabled, or when a booking is saved. A failed save never reaches the caller as false, because the dialog already retries inside `showAndSave`.

I'm keeping the history-before-dialog order instead of stacking the dialog over a history that stays open. It keeps the existing rule that the history window is gone before the reservation command starts, as it is from the menu. Each pass re-reads `Honjitu->YoyakuList`, so a reopened history reflects the current lines. A test should cancel the dialog and expect fmRireki to appear again, and should also check that a completed booking does not reopen the history.